When the app cannot create or lock its single-instance lock file, or an instance that seems to be running never answers, a new launch quietly exits with success, as if it had handed over to the running one. Nothing runs and nothing says why. The launch should report the reason on stderr and in the log, and exit with failure.

Right now main takes defaultRuntimeDir(), calls acquire, and returns 0 whenever it gets no instance back. Several different outcomes end up there. If open on the lock file fails, or flock fails for some reason other than another holder, acquire still goes on to the socket hand-over and then returns null. A real hand-over looks exactly the same. The fallback to the shared temporary folder puts the lock straight in a folder that every user shares, and nothing checks it.

So acquire will return an Acquired that holds either an instance or an optional problem. Neither set means the request was handed over. runtimeDir(problem) replaces the default and, when XDG_RUNTIME_DIR names no folder, uses a mode-0700 folder owned by this user inside the temp folder. If it fails, main builds the same Acquired with the problem itself, so there is one exit path: print "marrowick: ..." to stderr, call note(), and return 1. The existing tests need `.instance` and a check that a hand-over reports no problem. New tests should cover a lock that cannot be written, and probably a running instance that does not answer. Those tests still need writing.